Stored yes/no columns such as IsPrimary, EditMsg and IgnoreDigits are read differently in different places. Some readers check for empty values and some compare numerically, so one stored value can mean different things. Every reader, including the DTMF access extension writer, should interpret these flags the same way.

In the recordset cache, the joined-column writer for DtmfAccessId decides whether a handler is primary with its own inline test: not null, then toBool. When true, it writes the extension against RecipientObjectID with type 1. Otherwise it uses CallHandlerObjectID with type 3. Other readers have their own local helpers. One checks for null and empty before toBool. The extension editors compare toDouble against zero. This drift is the cause. A null, empty or unusual numeric value could send the DTMF row to a different owner than the tree or the link text implies.

I'll replace this inline check with the shared isFlagSet from data/StoredValues.h, which the other call sites are also moving to. That way one definition decides null, empty and numeric cases. I still need to confirm exactly which semantics isFlagSet settles on, since the old helpers disagree. A test should pin null, empty, 0, 1 and -1 through isFlagSet. It should also check that the DTMF writer picks RecipientObjectID and type 1 only when the flag reads as set.